Log lines from the network library go missing. They reach the log file and standard error only when written by the thread that built the session object or by the threads ACE starts from it. A client thread that calls a request, log-in or destruction writes nowhere useful. Every thread working on behalf of the session should log to that session's outputs.

ACE keeps an ACE_Log_Msg per thread. When LogSetup opens its file and echo_to_stderr sets the STDERR flag, that only configures ACE_LOG_MSG for the constructing thread, and threads ACE spawns from it take on those settings. A caller's own thread, such as one running Login, StartSession or the destructor, has a logger with none of this, so its ACE_DEBUG output is lost. I want a scoped helper nested in LogSetup. On entry it saves the calling thread's flags and msg_ostream, points the ostream at the log's file with the OSTREAM flag if the file is open, and adds STDERR if the log echoes. On exit it clears all flags and puts back the saved ones and the saved stream. To do that the log has to remember whether echo was requested, so echo_to_stderr also records it in a bool. I prefer this to reconfiguring every thread permanently, because a client thread's logger belongs to the client and should get its outputs back.

Edge cases: the file may be closed, and then only the echo applies. The stream is passed with ownership false so the scope never deletes it. Copying a scope is deleted. A test should show that a foreign thread's request lands in the file and that its flags are restored afterwards.